The in-memory JPEG encoding code is copied in two places: the photo album's `encode` and the processed-page screen's `jpegOf` helper. Both build the same buffer and writer by hand. I want one shared place to produce JPEG bytes, so quality handling and failure behaviour cannot drift apart.

Right now `encode` in the photo album code opens a `QBuffer` over a `QByteArray`. It points a `QImageWriter` with format "jpeg" at it, sets `kJpegQuality`, and returns an empty array if the write fails. `ProcessedViewController` has a file-local `jpegOf` that does exactly the same thing, just with a quality parameter. The PNG path already goes through a shared `encodePng`, so the natural home for JPEG is next to it in the platform image code. I'll put a `platform::encodeJpeg(const QImage&, int quality)` there, declare it in the image header, and keep the empty-on-failure contract, since both callers rely on an empty array to mean the write failed.

Next I'll drop the `QBuffer` and `QImageWriter` includes from both callers. The image source file picks up `QImageWriter`, and the header picks up `QByteArray`. The controller needs the image header included and its calls switched to the new function at qualities 92 and 85. I should check that `encodePng` and this function live in the same header, so `encode` still compiles without new includes. A test should encode a small image and get non-empty bytes starting with the JPEG SOI marker. It should also check that higher quality generally produces larger output.